The render headers do not follow one layout. Project includes sit after the Qt ones, and access specifiers are flush left. The code should read the same everywhere, with project headers first and access labels indented, so diffs and reviews stay quiet.

Today ChartSurface's header pulls in the Qt headers first and "pattern/ChartGeometry.h" last, just before the namespace. The public and private labels start at column zero. The ChartPainter header and the printout source have the same include order and the same label style. I want one rule: project headers first, then a blank line, then Qt and standard headers, with access specifiers indented two spaces inside the class. This is probably what the formatter config expects. The reorder has a small side benefit: a project header that quietly relies on a Qt include it never names will break sooner.

This file changes nothing in behaviour. No declaration, signature or comment moves, so the only real check is that everything still compiles. While I touch ChartPainter, I also make its geometry, source and progress members copies instead of references, because a painter can outlive the arguments it was built from. That part does deserve a test: build a painter from temporaries and then draw with it.